The tag export (toolbar button 10 / Ctrl+E) writes lines by re-running the list's query when it exports. A track that another station stores after the list was last refreshed therefore ends up in the log even though the user never saw it. The export should write exactly the rows the list shows, in the grid's order.

Today exporteerTags takes the list's record source as a Query. It checks tracks.count(recordSource) for emptiness, and writeLog reads the rows again through forEachRow in pagingOrder. That live read is the cause: any track inserted since the list's refresh that matches the query gets a line. Instead I want exporteerTags to take the ids the list already holds, in grid order. The empty check then becomes shownIds.isEmpty().

writeLog keeps its Query overload, so I move the lock and log body into a shared helper that takes a function yielding the ids. The Query path reads idsOf with the paging order. The id path just returns the vector. Both go through a forEachRowOf on "Audio". An id whose track has been deleted since should be passed over, not turned into an error. Callers of exporteerTags still need a look, as do the tests that pass a Query. The sticky-folder test, for example, now keeps the id of the inserted row and passes {abba}. A new test should add a track after openList and confirm it is absent from the log.